Two test files each carry their own copy of the code that starts a hidden child process, reads its standard output through a pipe and waits for it to end. One copy also returns the exit code. Keep one shared way to do this, so fixes land once and both tests behave the same.

Today the simhost CLI test's run lambda builds a PipeReader/Handle pair with CreateOutputPipe, sets only stdout_handle on ProcessOptions, starts the process with CreateHiddenProcess, closes the write end, reads until Read fails, waits, and reads the exit code with a fallback of 99. The fake core test has RunToEnd, which does the same but drops the exit code. Neither sets inherit_handles, so the child may not actually get the pipe unless that option defaults on. That needs a check, and fixing it in two places is the wrong shape.

I'm moving this into the shared test utilities as one function returning stdout, with an optional exit-code out pointer. It sets inherit_handles to true, uses 0xFFFFFFFF as the fallback code, and adds the command line to the failure message. The lambda keeps returning the code, and the fake core test drops RunToEnd. The header needs <cstdint>, and the utilities source needs the process and win_constants headers. Both existing tests should still pass, with the CLI exit codes and the parsed stats output unchanged.